Programs that Tellvane starts, such as the debug bridge, currently write their output and error messages onto the terminal Tellvane was launched from. That output belongs in Tellvane's program log when logging is on. When logging is off, it should be discarded and kept off the terminal.

Today StartProgram sets up a QProcess with the program, its arguments and standard input from the null device, then calls startDetached. It never redirects standard output or error, so the detached child inherits our descriptors and writes to our terminal. The launcher should not know about the log itself. So I'll add a settable callback that returns the target file's path. Application::Start installs it right after the log is configured, returning the log path while logging is enabled and an empty string otherwise. The callback is asked at each start, so turning logging on or off later takes effect. An empty answer, or no callback at all, falls back to the null device.

Both streams are appended, so existing log content survives. A test should start a shell that writes to stdout and stderr. It should check that the log gains exactly those lines after what was already there. With no target, it should capture our own descriptors 1 and 2 and confirm they stay empty.